When a start finds no client, the settings keep the bare file names (artidx.mul, art.mul and so on). They do the same when the client has since moved. On later starts discovery treats these stored values as chosen by the user and never replaces them, so a client installed or moved afterwards is never picked up. Paths the user really set should still win while they name something. A stored path that names nothing should be found again as if it were empty. A client folder named on the command line with --client should fill every client file path from that folder.

Today DiscoverClient ends by calling CompleteClientPaths(s, s.ClientDir), and that fills only the fields that are empty. The bare names a failed start leaves behind are not empty, so every later start keeps them. The same holds for absolute paths into a client folder that has since moved. The command-line tool works around this with its own FillFromFolder. It copies over only the paths that are regular files, reruns CompleteClientPaths on a fresh TSettings and blanks whatever is still not a file. So the two callers disagree about when a stored path counts as given.

I want one rule inside discovery itself. For each of the five fields, a path that is non-empty and that stat can resolve is kept. Anything else is completed from ClientDir, or set to the bare name when there is no folder. I use "names something" and not "is a regular file" on purpose. If the user points a setting at a directory, a FIFO or a device, that was a deliberate choice, and silently swapping in a different file would hide the mistake. The CLI's report should say what stands there instead, such as "is a directory, not a file", apart from the plain "not found" list. That is why its IsFile check becomes a NotAFile that returns a reason, and why its fill-from-folder helper goes away.

The per-file lookup moves into a helper that, for each usual name, finds the file in the folder in any case. For art.mul and multi.mul it keeps the old preference: the container is taken where the folder lacks the full loose pair, and the loose files are taken where the pair is there. That keeps the meaning of paths found before containers were read. A small table of field pointers and their usual names lets discovery loop over the five fields instead of writing each out. With the two remaining callers covered, CompleteClientPaths can go. For --client the CLI needs a separate entry point that takes a named folder as the client folder and fills the paths from it. Those paths follow the usual names even where the folder has none, so the later report can name them.

Edge cases: a bare name is resolved against the working directory, so a stray artidx.mul there would count as something. That is probably acceptable, but I note it. Existing tests that set made-up paths like "/mine/a" now have to create real files in the temp dir, or discovery will replace them. The settings round-trip test that loads Art=/c/art.mul probably needs the same treatment if loading runs through this logic. That needs a look, and making the file exist is harmless either way.

Tests should pin down four things. First, existing files and a folder given as Multi are kept. Second, after a start with no client has stored bare names, and with a stale absolute TileData, a second discovery with the client's folder replaces all five paths, and the client files are then present. Third, a folder given by name fills every path, including the usual lowercase name for a file it lacks. Fourth, in the container folder, an existing loose multi.mul stays while a gone art path gives way to the folder's Art.mul, and a folder taken as it is resolves the same way as discovery does.

Finally, the bare-names case stays unchanged: with no registry and no usual folder, discovery still yields art.mul and multi.mul.